Other threads watching a conversion have no way to see how many rows have actually reached the destination for good. Progress only counts rows handed over, not rows the writer has committed. A live, thread-readable committed-row count is needed, updated after every record and made final once the writer finishes, so callers can report reliable figures and recover after a cancel or failure.

In TIterativeConverter::Execute the loop converts a record and then, at the DoAfterConvertOneRecord step, sets FStatus.ConvertedRows to the record index minus the error count, clamped at zero. It fires OnProgress, lets ProcessEvents run and moves on. After the loop it calls EndConvert. ConvertedRows counts rows given to the writer, but a grid writer can hold rows back, leave them unsent, or leave them uncommitted. The header now has a CommittedCounter atomic plus CommittedBase, a virtual CommittedRowCount, and PublishCommitted, which stores the base plus the row count floored at zero and does nothing when the counter is null. In Execute I call PublishCommitted(CommittedRowCount(FProcessedCount + 1)) right after the progress fire and before ProcessEvents. That way a reader on another thread, or a cancel handled inside ProcessEvents, sees a figure that includes the record just handed over.

I ask the virtual for the count and don't publish ConvertedRows, because TGridDataConverter subtracts the writer's pending/unsent maximum plus its uncommitted rows. Once EndConvert returns, the writer has flushed, so I publish FStatus.ConvertedRows as the final value. I'm assuming FProcessedCount + 1 is the number of records handed so far, with the increment happening later in the loop. That needs a check. Tests should check three things: with a writer that holds rows back, the published value lags ConvertedRows during the loop and equals it at the end; CommittedBase carries across items that share a counter; and a null counter is ignored.